The fake update server used in the tests can answer slowly, stall partway through, or never answer at all. It cannot end a connection before answering, either with an ordinary close or with a hard reset like a crashed or overloaded server sends. It also cannot send a very large answer without first building the whole body in memory. Tests need both cases. They must show that the client counts one dropped connection as one failed try and reports it correctly, and that an oversized version answer is cut off before it fills memory.

At present, each answer from the handler is either silent, in which case the connection is marked as answering and left alone, or it is sent after `delayMs`. Sending writes a status line, a Content-Length equal to the body size (or `Connection: close` when `contentLength` is false), and then hands the body to `sendBody`. The body is a QByteArray that the test builds up front. Nothing lets a request end with the socket going away, and an answer of hundreds of megabytes would need hundreds of megabytes in the test process.

On the client side, the network stack quietly resends a POST when the server closes before answering, which hides tries from the client's own retry count. The client is being changed to stop that and to refuse answers far larger than a version answer can be. To test either behaviour, the server has to be able to misbehave in exactly those two ways.

For dropped connections I give the answer a three-way choice: keep, close, or reset. The check goes right after the silent case and before the delay timer, so a drop happens at once and `delayMs` does not apply to it. A plain close is `abort()`. For a reset on Unix, I set SO_LINGER to on with a zero timeout on the descriptor before aborting, so the kernel sends RST instead of FIN. On other platforms the flag is ignored and the socket is simply aborted. Tests that care about the reset specifically probably need to be limited to Unix, and that needs a look.

For large answers I do not grow `body`. I add a count of filler bytes that follow it, and the declared Content-Length becomes the body size plus that count, so the client sees the full size in the headers when a length is declared. A separate path writes the body and then fills from one static 256 KiB buffer of 'x'. It refills on each `bytesWritten` and stops adding chunks once four are queued, so memory stays flat however large the answer is. When everything has drained, it disconnects. This path bypasses `sendBody`, so stalling does not combine with generated bytes. The connection also closes at the end instead of being reused. Because the lambda's context is the socket, refilling stops when the client goes away and the socket is destroyed.

Tests should pin down the following. A dropped connection, whether closed or reset, costs exactly one try and is reported as the remote host closing, not as a failed resend. An answer whose declared length exceeds the limit is aborted straight away. An answer sent without a length is aborted once the data that has arrived passes the limit. A normal small answer still succeeds. The server itself stays small while it offers a huge answer.